The output "浏览" dialog loses the kind of output already set. When the current output is a GeoPackage and someone types a bare name, the file comes back as a geodatabase. The dialog should offer the current kind first, so a bare name keeps it, and tests should be able to check which kinds were offered.

The test helper's fake save dialog, `DialogRecorder::saveFile`, records only the start path it receives and throws the filter list away. That was enough while the main-window test only checked the start path and the chosen filter index being turned into an ending. Now the window should order the filters so the current output's kind comes first, with GeoPackage ahead of geodatabase when the start is a .gpkg. That ordering is exactly what a test has to pin down, and the recorder can't see it. So I keep a `saveFilters` vector beside `saveStarts` and push the filters on each call, following the same pattern as `openFilters`.

The test I'm rewriting then checks, per case, the last start path, the last offered filter list, and the resulting text. The cases to cover are a .gdb start, a .gpkg start with a bare name, an explicit .gdb name typed over a .gpkg start, and an empty start that defaults to gdb first. A cancelled dialog must still leave the text untouched.